Checking which rolling stock a scenario needs is slow once a library holds many scenarios. For every vehicle reference read from a scenario file, the reader builds several Qt strings and a long text key, and it compares record names as strings again and again. The check should run much faster and use less memory, and its results should not change: the same needs, the same dedup, the same flag for player-driven consists, and non-ASCII names still repaired correctly. The results should also be compact enough to store and compare by blueprint identity rather than by full text.

Right now readScenarioStock walks the serialized scenario with SerzReader. For each Open and Value event it reads the depth and compares reader.name() against literals such as "cConsist", "RailVehicles", "cOwnedEntity", "BlueprintID", "Provider" and "PlayerDriver". Every Provider, Product and BlueprintID string becomes a QString through textAsQString. When a consist closes, each vehicle's base reference, and its reskin if the reskin has a provider, is turned into a blueprintKey string and deduplicated through a QHash<QString, qsizetype>. The result is a QList<StockNeed> of three QStrings plus a player flag. Nearly all of this is per-record allocation and string comparison, repeated for thousands of vehicles per file and for every file.

The data is almost always plain ASCII, so most of that work can go. I plan to keep references as std::string_view into the file bytes. Only when a text has a byte of 0x80 or above do I take the repairing textAsQString path, store the UTF-8 result, and point the view at it. Those repaired strings go into a std::deque rather than a vector, because later insertions must not move earlier strings that views still point into. For record names, SerzReader already gives a nameId, so I map each id once to a small Tag enum and cache it in a vector that grows as needed. After that, every record costs an array lookup. Depth is read only where it is used, on Open and Close.

Instead of a text key, each need carries a BlueprintHash. The ASCII fast path hashes the three views directly with a reusable buffer. If asciiBlueprintHash declines, I fall back to blueprintHash on QStrings. The two must agree for the same blueprint, or installed-stock lookups will miss, so that needs a look and a test. I dedupe with a linear scan over the needs found so far. A scenario probably names few distinct blueprints, so this is cheaper than a hash table. The player flag is still ORed in on a repeat. For text, I pack all spellings into one std::string: two 32-bit lengths for provider and product, then the three byte runs, with the path taking whatever is left. Each need records its offset and length. A helper builds the same packing from QStrings, and another unpacks it. The unpacker guards against input shorter than 8 bytes or lengths that overrun, and then returns a need with only the flag set.

I keep readScenarioStock as a thin wrapper that decodes each spelling, so existing callers still get the same QList<StockNeed>. The worker should move to the new reader over a reused buffer. The database layer will likely store hashes and spelling numbers, and whatever evaluated needs through blueprintKey and InstalledStock has to switch to hashes. I still need to check each of those.

The edge cases stay as before. A reference with an empty provider and an empty path is skipped. A reskin counts only when its provider is non-empty. PlayerDriver counts only outside a vehicle and only when it is not a string. A reference's fields keep whichever views were assigned last, and those stay valid for the whole read because they point into the file bytes or the deque.

Tests should pin down several things. The wrapper must return the same needs, in the same order and with the same player flags, as the old reader on sample files, including ones with repeated blueprints and 8-bit names. The ASCII and non-ASCII hash paths must produce the same key as blueprintHash on the matching QStrings. Packing a spelling and unpacking it must give back the original texts, including empty fields and non-ASCII text. Malformed spellings must unpack to empty fields without reading past the end.